The session has no way to send a file. A user should be able to pick one with a Send file button, drop it on the window, or name it in a command. Sending it should be cancellable. This matters because today only typed text goes to the peer, and sending a file now means using some other tool outside the encrypted session.

The session port interface that features talk to has send, abort, and hold/release of received frames. The frame-source interface sits at the bottom of the header, after the port. SetFrameSource, PullFrames and FixControls exist only as members of the session form, and FixControls is private there. A file-transfer feature that holds only an ISessionPort cannot register itself as a sender of many frames, cannot wake the pull loop when its worker finishes a batch, cannot ask for the controls to be refreshed when the transferring flag changes, and cannot tell whether to write protocol detail lines. So I add FixControls, WantsDebugLines, SetFrameSource and PullFrames to the port. I move IFrameSource above ISessionPort because SetFrameSource now names it.

I considered handing the feature a form pointer instead, but that would tie it to the whole form. Going through the port keeps it testable with a fake. On the form, FixControls moves out of the private section and overrides the new method, and the existing SetFrameSource and PullFrames get override. WantsDebugLines returns debug mode or trace logging. isTransferring now reads from the transfer object instead of a separate flag. Tests should pin down a few things. The source is dropped when the connection ends. Passing nullptr stops pulling. A fake port sees FixControls called when a transfer starts and when it ends.